When an icon click opens the properties dialog while a CRL server hangs, the dialog's own verification can wait out the full server limit a second time. This nearly doubles the delay before the dialog appears. The dialog should come right after the first verification gives up, without asking the server again.

Today the test tolerates the slow path. It waits up to 50000 ms for the dialog and allows up to three hits on the CRL server: the worker's check, the click's, and the dialog's own. Its comment says the dialog's verification may wait as long once more where the library does not remember the failed server. So after the click's check times out at the library's per-check limit (15 s), the dialog runs another check against the same hanging server and can block again. I want that failed server to count as failed for the dialog's verification too, so the dialog does not start a second wait. How that memory is kept lives in other code and still needs a look.

The test should pin the new behaviour exactly. The dialog must appear within 30000 ms, which covers one 15 s check with margin but not two. The server must see exactly two hits, using EXPECT_EQ rather than the loose EXPECT_LE. The second click and the dialog must both ask nothing. The checks that the dialog did not come early, that PropertiesWaiting is empty and that the override cursor is cleared stay as they are.